The raster and vector preview windows each keep their own copy of the six overlay message routes (mouse buttons, key down, mouse move, activate, destroy) plus an ANSI notify-format answer. The copies drift easily. The overlay renderer should own its message routing once, so every preview window gets the same overlay behaviour, with the overlay still seeing those messages before the preview's own handlers.

Right now RasterPreview's message map routes WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN, WM_MOUSEMOVE, WM_ACTIVATE and WM_DESTROY to MissionDataRenderer::OnOverlayMessage by hand. It also answers WM_NOTIFYFORMAT with NFR_ANSI through an inline OnNotifyFormat. VectorPreview repeats the same six entries and the notify-format handler. The renderer already comments that OnOverlayMessage is the preview window's entry for these messages, so it is the right owner of the map. I'll give MissionDataRenderer its own BEGIN_MSG_MAP with those six handlers, which needs the framework message-map header. Each preview then does CHAIN_MSG_MAP(MissionDataRenderer) as the first entry. Being first matters because it keeps the current order: the overlay gets these messages before OnPaint, OnShowWindow and the PreviewObject chain. If OnOverlayMessage leaves handled false, the message still falls through to later entries as it does today. The two previews list their base classes in different orders, but that has no effect on routing.

Dropping OnNotifyFormat is the riskier part. The WM_NOTIFYFORMAT answer has to come from somewhere after this change, probably the PreviewObject chain. I still need to check that, because the tooltip and list notifications may depend on the ANSI format. A test should pin down three things: each of the six messages reaches OnOverlayMessage before the preview's own handlers, paint and show-window still work, and the notify format the preview reports is unchanged.